The GdQuery header isn't in the layout the project's formatter produces. The constructor's member initializer shares a line with the signature. The line continuations in the GD_QUERY_STRING, GD_QUERY_BOOL and GD_QUERY_DATE macros aren't aligned. Running the formatter over the tree therefore touches this file and adds noise to reviews. The header should match the formatter's output exactly, with no change in behaviour.

Right now GdQuery's explicit constructor taking a plat::URL puts its initializer list, which moves feedURL into m_feedURL, on the same line as the signature. The three accessor-generating macros end their first line with a bare backslash right after the parameter list. The formatter's style puts the initializer list on its own line, starting with the colon. It also pads every continuation backslash in a multi-line macro out to one column, set by that macro's longest line. The test files being reformatted alongside this one show the same rules at work: sorted includes, one initializer per line, normalised brace spacing.

This is whitespace only. I won't touch the macro bodies, the parameter names "fields" and the rest, or the defaults passed to addCustomParameterWithName. Any change there would alter the generated getters and setters. The one risk is a stray character after a backslash, since that would break the macro continuation. So I'll check that each backslash is still the last character on its line. I'd rather adopt the formatter's layout than hand-tune it or add format-off markers, because the next formatter run would only undo manual choices. No new test is needed. The existing query tests should build and pass unchanged, and a formatter check over the file should then report no differences.